Group-size limits, text limits and the "알 수 없음" placeholder are written out separately in several places, so group creation and inviting can drift apart on how many members a room may hold. I want one shared definition for each limit and placeholder, so every path enforces and shows the same thing.

In createGroup I check the collected members, which never include me, against a local kMaxOtherGroupMembers of 19, and reject when there are more. Its comment counts me to reach 20 active members. Invite separately compares activeMembers against its own kMaxActiveMembers of 20. The two numbers describe the same cap from different angles and must be changed together by hand. The system message for a member with no known account also spells out "알 수 없음" inline, which is repeated in conversationTitle, account deletion and the transcript.

I'll compare against TextLimit::groupMembers, the same constant invite will use. Because my own membership is not in the list, the right test is members.size() >= limit. That keeps the total with me within the cap, and probably matches today's 19 if the limit is 20. Keeping an "others" constant would reintroduce the duplication. The anonymous namespace becomes empty and can stay as it is. The unknown-name text comes from the shared kUnknownName.

Tests should pin down two boundaries. Creating a group with one fewer other member than the limit succeeds, and reaching the limit fails. Invite stops at the same total. A member with no account appears under the shared name in the join message.